The password code gives no reason for its two main choices. It stores a salted slow hash instead of the project's scrambled text, and it remembers a login as a database-held token instead of the scrambled password in Config.ini. Without that reason, a maintainer could "simplify" back to the scrambler. The includes are also out of order.

storePassword writes a password for a ProjectUser name, and kRememberedLoginTable creates the RememberedLogin table. The only comment near kRememberedLoginTable says older configurations lack that table. Nothing says why the scrambler, which the project already has, is not used for either. I want comments at both spots that state the reasons. The scrambler carries its key in its output, so anyone who can read ProjectUser could turn each stored value back into its password. A scrambled password in a user's Config.ini would give the password to whoever reads that file, and it would log in from any machine. A random token whose hash the database keeps avoids both. I keep the existing note about older configurations, moved to the end of the new comment.

I also put core/Unit_Data.h before core/accounts/Rights.h, which is plain ASCII order. The header that declares these routines now includes Rights.h itself. None of this changes behaviour, so the tests need nothing new. It only has to build cleanly.